When I split a photo into grid pieces to post them, the pieces keep all of the source's metadata, and that includes the GPS position and the place names. My only choice now is --no-metadata, which also drops the camera, the date, the colour profile and the author. I want a way to copy every tag except the location, so the pieces still carry their camera, date, colours and creator but do not say where the photo was taken. This has to work for both JPEG and PNG pieces, and it should be refused when it is combined with --no-metadata.

Today the split command has one switch for metadata. SplitOptions::copyMetadata is true by default, and it is set to false only by --no-metadata. When it is true, the run places the tagging tool and the tagger copies the source's tags onto each piece. Nothing in between lets the user keep most of the tags and drop a few. Anyone who wants to share the pieces without giving away where the picture was taken has to remove everything.

My plan is a user-facing --no-location option that feeds a new leaveOutLocation field in SplitOptions. SplitRun hands it to the tagger just before beginRun, and only when the tool is usable. The alternative the code offers is to add more cases to copyMetadata, turning the bool into a mode. I'm keeping that out for now, because copyMetadata already decides whether the tool gets placed at all, and a separate flag leaves that path alone. The option also has to go into splitOptions() so the parser knows about it. In readRequest, asking for both --no-location and --no-metadata contradicts itself, so I reject it as a usage error whose message starts "--no-location leaves out part of the metadata". How the tagger actually drops the tags, probably through exclusion arguments to exiftool, still needs to be written, and I need to check that it covers every location group.

The edge cases are the location tags stored outside EXIF GPS. XMP holds GPS too, in XMP-exif, and place names live in XMP-photoshop City, in XMP-iptcExt LocationShownCity and in XMP-iptcCore Location. Legacy IPTC has City as well. The field's comment mentions GPS and XMP location tags, but the test I'm writing also puts a city in IPTC and expects it to be gone, so the tagger has to strip IPTC location fields as well. Other XMP, such as dc:Creator, has to survive. There is also a risk that copying all tags carries across dimension tags like ImageWidth from the source, which would be wrong for a piece. I'll assert that this doesn't happen.

The ICC profile is the other thing that must stay. I'll tag the source as Display P3 so the pieces must carry a ProfileDescription. That shows that dropping the location doesn't strip the colour data along with it.

For the test, it runs once for jpg pieces and once for png pieces. It builds a 40 by 30 JPEG with a colour space set, then uses exiftool to write Make, DateTimeOriginal, EXIF GPS, XMP GPS, the XMP and IPTC place names and an XMP creator. It splits that into one row of two columns with --no-location. Then it dumps each piece and checks that "Pantilo Camera", the date, ProfileDescription and "Tester" are present, and that "GPS", "Paris", "Montmartre" and "ImageWidth" are absent. PNG matters because exiftool writes XMP and profiles into it differently from JPEG.

I'll also add a row to the bad-values data that passes --no-location on the grid arguments and expects the error text. I'm assuming those arguments already include --no-metadata, since that is what the row's name and message suggest, and I still need to confirm it. The existing behaviour tests should keep passing, because the new field defaults to false.